The AVX2 path spends a large share of its time dividing every output by the weight sum; a division costs as much as a sixth of the multiplications and additions at period 50. It should be cheaper, but every output must stay bit-identical to dividing and narrowing to float.

Today finish4 and finish2 narrow each row with _mm256_div_pd by the sum and then _mm256_cvtpd_ps. I want to multiply by a precomputed 1 / sum instead. A reciprocal product can sit a few double steps from the true quotient, so on its own it can narrow to a different float. Since rounding to float is monotonic, I can check the doubles 8 steps below and above the product. If both narrow to the same float, that float is the answer. If they differ, or the product is zero, infinite or NaN, I fall back to the division. Carrying sum and reciprocal together in a divisor struct keeps the call sites simple.

The test harness header needs a declaration, and a function pointer type, for a narrowing check that takes any narrowing step. The test should aim right at float rounding midpoints: normals, subnormals, the overflow threshold and powers of two. It should try quotients 24 steps either side, over many sums, plus zero, the infinities and NaN, and compare bits against float(a / sum).